Two benchmark programs each carry the same hand-written loop. It fills a data tree's header with numbered columns of fixed width, makes the header visible and sets the main column. I'd like that setup to live in one place, so both benchmarks build their columns the same way and won't drift apart.

In BenchRows I add ColumnCount columns to the tree header today. Each is titled "Column N" and gets ColumnWidth. Then I turn on hoVisible in the header options and set column 0 as the main column. MakeTree in the string-tree benchmark does exactly the same. I'm moving this into one shared AddColumns(Tree, ColumnCount, ColumnWidth) in a small shared header that both benchmarks include. It takes the tree, count and width because those are the only parts that vary. The visibility and main-column setup goes with it, since every caller needs it.

BenchRows still needs its local Header pointer. It uses Header->Height() to size the tree and the form's client area, so that pointer stays. That height has to be read after the helper has made the header visible. The string-tree file no longer uses DataTreeHeader.h directly, so that include can go. The helper must take the common tree base so it works for both TBenchTree and TDataStringTree. A quick check should show the same column count, titles, widths and header height as before.